When a recording stops, the post-capture panel appears seconds late on a busy machine. It also sometimes flashes the previous capture or an empty card before showing the new one. The panel should appear promptly after the stop, and its first picture should already be this capture.

Today show_post_capture_hud_sync stores the payload and then gets or builds the window. If the window does not exist yet, this is where it is created, so the page only starts loading after the stop. Next the function places the window on the display under the pointer, shows it, and emits kPostCaptureHudEvent last. A cold page therefore paints late. A page that already exists is shown before it gets the new payload, so its first frame can be stale. My fix is to build the window hidden as soon as a recording's controls are shown, and to move the emit ahead of the Show request. A page that is already loaded then draws the payload while it is still unmapped. A page still loading reads the stored payload instead, as it does now.

I am adding a header-declared prepare_post_capture_hud. It returns early when a window with kPostCaptureHudLabel already exists. If the build fails it only logs the error, because the show will retry the build anyway. show_recorder_controls posts this work after its own synchronous step succeeds, so the controls are not delayed by it. Building earlier, for example at startup, would keep a hidden page around even when nothing is recorded. The header comment also has to state the new emit-then-show order. Tests should pin three things: the prepare is idempotent, a build failure there does not fail starting the controls, and the event is emitted before the Show request.